Every modal dialog (connection settings, environment, language, dark mode) hand-writes the same dialog procedure. Each one forwards messages to the dark-mode painting helper, dispatches WM_INITDIALOG and WM_COMMAND, and remembers to call PrepareDialog at the end of init. That duplication invites drift: a new dialog can easily forget the painting hook or the prepare call. The dialogs should share one consistent way of being run, so that each file only supplies its own init and command handling.

Right now each dialog file defines its own INT_PTR CALLBACK procedure. It first calls PaintDialogMessage and returns the painted result if that handles the message. On WM_INITDIALOG it calls the file's OnInit, which itself ends with PrepareDialog. On WM_COMMAND it switches on the command id. Then each dialog is started with DialogBoxParamW on the module handle. The connection dialog already has a neat OnCommand(dialog, id, notification) returning bool. The others inline the switch. The language dialog differs in one way: it passes kDialogBack to PaintDialogMessage so the combo's text sits on the dialog color.

I'll move all of that into a shared RunModalDialog(owner, resource id, DialogHandlers) in shell/modal_dialog_win32.h. DialogHandlers carries OnInit, OnCommand and an optional background color. The helper owns the painting hook and the PrepareDialog call, so each OnInit drops PrepareDialog. The other dialogs' command switches become OnCommand functions with the connection dialog's signature, and their includes switch from the painting header to the new one. I prefer a handler struct over a template or base class because these are plain free functions in anonymous namespaces. The struct also gives the language dialog a natural slot for its background. Return values must still pass through: ShowDarkModeDialog ignores the result, and the others return it unchanged. Worth checking that PrepareDialog still runs after OnInit fills the controls. A test should pin that each dialog still ends with the same result codes, including kClosedResult on cancel.